The record-range helpers (merging, finding records printed twice, formatting as "1-5, 7", counting) sit with the HTML page code. The shift-report builder keeps its own private merge, and the text report has its own formatter that turns an empty list into "none". That makes three copies of the same logic and two names for the same range type. Each part of the report could drift on how ranges merge or print. I want one shared set of range helpers and one range type, declared with the report itself, and used by the builder, the page and the text output alike.

Right now this file builds the shift report. When it fills each batch's printed and reprinted lists, it calls a private merge in its anonymous namespace. That function sorts the pairs and folds a pair into the previous one when it starts at or before the previous end plus one. The page code carries its own mergeRanges doing the same sweep under a separate alias, Ranges, declared in the page header. It also has coveredTwice, recordRanges, rangesText and rangesCount. The report header already defines RecordRanges as the same vector of pairs, so the type exists twice and the merge exists twice.

The report is where ranges come from, so the helpers belong here, declared in the report header next to RecordRanges. I'll move the five functions into this file in the journal namespace, outside the anonymous one, so they have external linkage. Their bodies stay as they are, only retyped to RecordRanges. Then the private merge goes, and the two call sites for printed and reprinted use mergeRanges. The other option is to keep merge here and make the page include it. That would still leave two implementations of the same sweep, so I'd rather drop it.

One behaviour difference needs checking. mergeRanges skips any pair where lo > hi, and the old merge kept it. The builder's printed and reprinted pairs are probably always well-formed, since they come from job low/high. If so, nothing changes for them. If a reversed pair ever reached merge, it would now be dropped instead of producing an odd range. That seems the better result, and the header comment should say reversed ranges are left out. coveredTwice only counts pairs where lo <= hi, and it merges what it finds before returning.

Other files follow from this. The page header loses its Ranges alias and the declarations. PageBatch and firstPrints switch to RecordRanges. rangesCell in the page code takes RecordRanges, and the function bodies leave the page source. The text report has a local rangesText with the same signature. It would probably clash with the newly declared journal::rangesText, and its meaning also differs: it returns "none" for an empty list. I'll turn it into a small rangesOrNone that returns "none" when empty and calls the shared rangesText otherwise, and point the printed, reprinted and verified lines at it. The formatting of non-empty ranges looks identical in both versions, so that output should stay the same.

The existing test that merges {6,8},{1,5},{12,11},{10,10} into "1-8, 10" covers the main points. It checks out-of-order input, touching ranges merging, the reversed pair being dropped and the single record printed without a dash. It also exercises coveredTwice on overlapping, duplicate and adjacent pairs. It only needs its alias changed to journal::RecordRanges. It would help to also check that a batch's printed and reprinted ranges in a built report come out merged. The text report should still print "none" for an empty verified list.